The benchmark report judges the charting-speed target ("at least 300x real time on one core") on wall time. Wall time depends on whatever else the machine is doing, so the same maker can pass on a quiet box and fail on a busy one. The target should be judged on CPU time (user plus system), which load moves far less. Wall-clock speed should still be reported alongside it for reference. The header text should explain both speed columns, and it should also say what the median column means, so the report can be read without looking at the code.

Today `make` runs the maker several times per chart and keeps `made.fastest`, the `RunResult` with the smallest `wallSeconds`. `row` then computes `speed` as song length over that run's wall time and judges the target against it. It also prints `cpuSpeed`, which is song length over the CPU time of that same wall-fastest run. The target label says "(wall)", and the header explains "x realtime" as wall-based and "x cpu" as the same over CPU time.

The trouble is the basis. Wall time includes waiting on the scheduler, on I/O and on other processes. We pin to one CPU, but a neighbour on that core still stretches wall time. That makes the pass/fail of a "one core" speed target flaky. CPU time is what the target really means: how much single-core work charting costs.

The obvious shortcut is to keep `fastest` and just switch the judged number to `fastest.cpuSeconds`. But the run with the least wall time is not necessarily the run with the least CPU time. If we judge on CPU, we should take the best CPU figure across runs, the same way wall time already takes its best. So I track a separate `leastCpuSeconds` on `Made`. In the run loop it is set on `run == 0` and lowered whenever a later run's `cpuSeconds` is smaller, mirroring the existing `fastest` update. `fastest` stays as is for the wall column.

In `row`, `speed` becomes length over `leastCpuSeconds`, which feeds `speedOk` and the target. A new `wallSpeed` becomes length over `fastest.wallSeconds` and is printed in the second column. Both keep the `std::max(..., 1e-9)` guard so a zero reading cannot divide by zero. One edge: if `leastCpuSeconds` defaults to 0 and no run ever reaches the update, the guard yields an enormous speed. I should check whether a failed or missing run can reach `row` past `targets.made.pass`. It probably cannot, since the made check comes first.

The wording also has to follow. The `Target speed` description changes to "(CPU time)". The header explains "x cpu" as length over the CPU time (user + system) of the leanest run, and "x wall" as the same over the wall time of the fastest. It notes that the target is judged on CPU time because load moves it less. It also explains the median column as the offset from the nearest onset in ms, positive meaning late, alongside the peak-MB note. The column headers reorder to "x cpu" then "x wall", and "median ms" shortens to "median". The format widths need realigning so headers sit over the printed values, which still use `%7.0fx` for both speeds. I'll eyeball one report to confirm alignment. Anything else that parses this output or mentions "x realtime" still needs a look.

A test should pin down that `leastCpuSeconds` is the minimum `cpuSeconds` over all runs, including the case where that minimum comes from a run other than the wall-fastest one. It should check that the speed target passes or fails on the CPU figure: a chart whose CPU speed clears 300x but whose wall speed does not should pass. It should also confirm that the printed wall column still uses the fastest wall time.